The class library's data grid cannot mark several records. Turning on dgMultiSelect has no visible effect, and the grid keeps no list of marked records. The worksheet exporter can export "only the selected records" from the grid folder's data grid, but not from this grid. It cannot even be handed this grid in the way it takes the other one. Ctrl+click on a row should mark or unmark it, and marked rows should show in the selection colours. Code should be able to read and set the marks through the grid's SelectedRows. Finally, the exporter should treat both grids alike.

Today TDBGrid derives from TWinControl. It builds a QTableWidget itself and installs it with SetWidget, and the table runs in single selection. A cell click only forwards the column's field to OnCellClick, so dgMultiSelect is accepted in the options and then ignored. The exporter's test hands a grid over as a TCustomControl, and TDBGridEx already is one. So I move TDBGrid onto TCustomControl, passing the QTableWidget as its surface and taking table_ back from Surface(). Notification then forwards to TCustomControl. I'm also dropping the explicit SetTabStop(true), so I still need to check that TCustomControl gives the grid a tab stop, or the grid quietly leaves the tab order. TDBGrid also implements the small read-only interface the exporter uses: a count and a bookmark by index.

The marked records live in their own object, which the grid owns. It holds a vector of bookmark strings kept sorted with the dataset's CompareBookmarks. A hash set or an unsorted list would be simpler to insert into. But the exporter wants the records in dataset order, and FillRow asks "is this row marked?" for every row it fills. A sorted vector gives both, with lower_bound for a logarithmic lookup. Find returns the insertion point and whether the bookmark is already there, and insert and remove both use it.

Marking comes from two places. SetCurrentRowSelected can be called from code. A click does the same when dgMultiSelect is on, Ctrl is held (read from QGuiApplication::keyboardModifiers), and the clicked row is the current row. Checking the current row keeps a click that did not land on the current record from toggling the wrong one. Setting a mark does nothing without an active dataset, on an empty dataset, or while inserting, because an inserting record has no stable bookmark. The change shows in MarkRow, which paints the row's items in the palette's highlight and highlightedText colours, or resets them. Changing an item's brush raises itemChanged, which would reach CellEdited as if the user had typed. So MarkRow sets syncing_ for its duration and restores the earlier value on exit, since FillRow calls it while already syncing.

Rows are rebuilt often, so FillRow reapplies the mark from bookmarks_ for each row. It builds the bookmark string from BookmarkSize. It skips null entries, which are rows being inserted, and skips the lookup entirely when nothing is marked. GridDataSet returns null without an active link, and Contains then answers false instead of comparing against nothing.

Bookmarks from one opening of a dataset mean nothing in the next. So the link's ActiveChanged clears the list, even while the grid is reading. Clear unpaints every table row so that no stale colour survives. The marks object needs the grid's table_ and MarkRow, hence a friend declaration rather than widening the public surface.

The test should run both grid classes through the exporter with the same setup: three columns, a hidden middle one, titles and alignments, and dgMultiSelect on. Each grid must be recognised as a data grid of the same kind and yield the same source dataset. Exporting everything must leave out the hidden column and write the titles. Marking records with SetCurrentRowSelected and exporting only selected records must write exactly those records, in dataset order.